The layout fuzz harness keeps its own scaffolding. It uses a private counting platform from a fuzz-only header. It also makes its own scratch folder by calling mkdtemp with an "orvo-fuzz-layout-XXXXXX" pattern. The unit tests and the other fuzzers are moving to one shared set of test helpers, and this copy drifts apart from them. The harness should use the same recording platform and temporary-folder helpers as the rest of the tests. Its checks must stay exactly as they are. That leaves one place to maintain, and the fuzz-only platform header can go away.

Right now workFolder() builds a static string by filling in the mkdtemp pattern under temp_directory_path(). It calls check() if no folder could be made, and it never cleans the folder up itself. layOut() creates a fuzz::CountingPlatform and hands it to NestSystem. roundTrip() takes that platform, clears its messages, imports its own export, and requires every message to equal "包围盒数据错误!". The only reason the harness includes "fuzz_platform.h" is that platform. The library and packing-info fuzzers are being changed the same way, so once all of them move, the fuzz-only header can probably be deleted.

I'm replacing the lambda with a function-local static test::TempFolder and returning folder.path(). This assumes path() returns a reference that lives as long as the static object, which I still need to confirm. The failure check changes to "path is not empty", because the helper presumably signals failure with an empty path rather than a null pointer. I'm keeping the check() on that empty path. A silent empty folder would make every export fail and hide real findings, so it's better to stop there. The platform becomes test::RecordingPlatform. Its messages are Message records rather than plain strings, so the import loop compares message.text. platform.messages.clear() stays as it is. I'm not pulling in the packing fuzzer's NestSession helper here: this harness opens arbitrary libraries per input, and a fixed session buys little.

The behaviour to keep is that a layout's own export re-imports cleanly. Only the bounding-box warning may appear, and the first plate must become active. The fuzzer should still build and keep running against its existing corpus.